The agent commission tabs each define their own Search, Refresh and Close button handlers, and these repeat across screens: Search and Refresh just refresh, Close just closes the tab. The behaviour should live in one place that both tabs share, so it cannot drift between screens.

Today TabAllKomisiAgen and TabKomisiAgen each declare on_btnSearch_clicked, on_btnRefresh_clicked and on_btnClose_clicked as private slots. The bodies are identical in both: refresh() for the first two and closeTab() for Close. Both tabs already derive from CommissionListTab, which owns the agent picker, so that base is the natural home. I'll move the three slots there as private Q_SLOTS, with a comment saying they are bound by name to the screens' buttons. Qt's auto-connect by object name should still find slots that a base class declares, since connectSlotsByName walks the meta-object, inherited methods included. It still needs a check that each screen's .ui actually names its buttons btnSearch, btnRefresh and btnClose, and that setupUi runs on the derived tab.

Both headers lose their declarations, and the handlers come out of both .cpp files. on_btnAdd_clicked stays in both tabs, and on_btnEdit_clicked and on_btnDelete_clicked stay in TabKomisiAgen, because they differ per screen. In the overview test I'm also moving the repeated setup onto the shared ScreenCase helper. That covers the fresh database, createTables, teardown and openTab by class name. A test should pin down that clicking Search and Refresh still reloads the table and that Close still closes the tab on both screens. The existing buttonsAndShortcuts case probably covers part of this.